The sum in encodedMemory is hard to read: the cost of the column names' list and the types' list is folded into one long expression, and trailing comments mark which terms are which. I want the same estimate written so that each part stands out clearly.

Today encodedMemory adds, in one expression, sizeof(EncodedTablet), the key's and value's string memory, and the row-offsets string. It also adds width * sizeof(std::string) plus kAllocationOverhead for the names' list and width * sizeof(int32_t) plus kAllocationOverhead for the types' list. Those last two pairs sit mid-expression with comments hanging off them. The other files touched alongside are re-wrapped lines and comment reflows, one of which adds a clause about a pool writer's two calls on the wire, so this looks like a readability pass, not a change in accounting.

I'll give each list cost its own named local constant, names and types, computed from width, and keep the main sum to one short line. The arithmetic stays the same, including the separate kAllocationOverhead per list and the per-column stringMemory loop. So the estimate must not shift for any piece, even one with zero columns. A test can check encodedMemory against a few pieces before and after and expect identical values.